Several protocol test files each define their own copy of the expected JSON error lines: the locked-profile line, the protocol-violation line and a general error-line builder. Some also carry their own temporary-directory class. These copies are nearly identical but hard-code the request id "r". They can drift apart when the core's error wording changes. I want one shared definition of these expected lines and of the temp-directory helper for every test to use, so that a wording change is fixed in one place and the request id can be stated per call.

In this storage/symlink test file, a local `locked_line()` returns the full ProfileLocked error JSON with the id fixed to "r", the message "This profile is locked.", severity warning and the "Unlock the profile to continue." action. The `PlantedLink` and `UnwritableFiles` tests compare `add_visit` answers against it. The file also includes a local "temp_dir.h". Other test files carry near copies of the same thing: `error_line`, `violation` and `locked` in the downloads/certificates and permissions tests, and a private `TempDir` class in the sessions test. They differ only in small ways, such as an optional diagnostics argument.

I'm moving these into one shared header, "error_lines.h". It will provide `locked_line(id)`, `error_line(id, code, message, severity, action[, diagnostics])` and `missing_line(id, param)`. The missing-parameter case gets its own helper because it is by far the most common violation and the message text "Missing string parameter `x`." should live in one place. Taking the id as a parameter rather than baking in "r" costs little and lets later tests use other request ids. The temp-directory helper moves to "test_support/temp_dir.h" under `testing::TempDir`, so I add a `using` here. The sessions test switches from the member `path` to `path()` and `str()`, so the shared class probably exposes accessors. Any uses of the temp dir in this file still need a look against that interface.

Every call site here now passes "r" explicitly. The tests should still compare the exact same bytes as before, including the "*" correlation id and the empty diagnostics. The point is that only the helper's location changes, not the expected output.